Today the Add Layer button, and switching an empty entry on with "Active", can push an instance's total layer count (all entries, including ones that are off) past what a scene state may hold. When that happens, a save writes a state that refuses to load back. The wanted outcome is that these commands stop at that limit, leaving the stack, the selection and the box unchanged, so that every saved instance loads again.

At present But_AddLayer adds a layer to the selected entry whenever AddLayer finds memory. But_Active does the same: it gives an entry that is being switched on its first layer when head is nullptr, and it only turns the entry back off, clearing the CTL_ACTIVE value, if that allocation fails. Neither looks at how many layers the instance already holds in all its entries. The loader is bounded by SCENE_MAX_LAYERS, so repeated Add Layer clicks, or switching on empty entries while others are full, can build a state that saves but does not load. I am putting the same total check in front of AddLayer in both handlers. It walks every entry, including switched-off ones, because a save leaves those out but a later switch-on brings them back. Inside the existing conditions it takes the same failure path as running out of memory: Add Layer returns with the stack untouched, and Active resets the entry to off.

The file import path needs the same check against the announced count, and refuses the file with the version error. A test should fill another, switched-off entry to near the limit. It should then check that an import past the limit is refused, that one up to it is taken, that Add Layer stops exactly at the limit, and that Active cannot give an empty entry its first layer there, leaving it off with no head. Finally the state at the limit should round-trip through save and load. The existing test that relied on going one past the maximum must change.